"Print Screen" output does not look like the window on screen. Printing happens at screen resolution, so the page comes out coarse. Some controls are also drawn wrong: a selected tab's face, for example, does not stay on its own tab. The printed page should show the window just as the screen does, and it should be drawn at the printer's full resolution.

Today QtPrinter::startJob builds its QPrinter with QPrinter::ScreenResolution, both for the default printer and for PDF output. printWindow scales the painter to the page rectangle and calls widget->render with DrawWindowBackground | DrawChildren. Switching to HighResolution alone should sharpen the output. However, QWidget::render at a device resolution different from the screen's does not reliably reproduce what the screen shows. Some child controls, such as a selected tab, can end up drawn outside their own boxes. I will move the drawing into a shared routine, DrawWindow(painter, widget), in qt/window_drawing. That routine draws each control within its own box and keeps the window's size regardless of the device's dots per inch. The printer then calls it in place of render.

The test should draw into an image at the screen's resolution and at four times that, with the image's dots-per-metre raised to match and the painter scaled up. Each result is scaled back to screen size and compared pixel by pixel with the widget's grab(). At 1× almost nothing should differ. At 4× only letter edges should differ.